If a voice-mode list editor has the focus and the user turns the mouse wheel over the channel grid, the choice made in the list can be lost. The selection moves to another row before the list writes its value. A wheel turn should behave like a click: the list writes its choice into its own cell, and then the selection moves on.

Today ChannelGrid::wheelEvent accepts the event, adds the angle delta to wheelDelta_, and moves one row for each WheelNotch. It never touches the focus. A list editor such as the voice-mode one writes its value when it loses the focus. During a wheel turn it keeps the focus, so the row changes under it, and its value probably ends up in the wrong cell or nowhere. A click does not have this problem because the grid takes the focus on press. So I make the wheel handler do the same: if the grid lacks the focus, call setFocus with Qt::MouseFocusReason before any row moves. Doing it once up front, before the notch loop, means the editor's write happens against the old row. I also update the class comment so it says that a wheel turn focuses the grid.

The test puts channels in rows 2 and 3 and clicks the voice-mode cell of row 2. It focuses the list, presses Down, then turns the wheel down. It should check that the grid has the focus and that row 2's cell holds the chosen text. It should also check that the selection is now on row 3 and that the list has reopened at row 3's place.